Importing the wrong file into the start-stop table today quietly replaces the table's contents. This happens with a log, a different export, or an empty or near-empty file. Every line without a registration is counted as "prazna registracija" and skipped, and whatever is left, possibly nothing, is stored. The start-stop import should refuse a file that plainly is not a start-stop export and leave the table as it was. It should also ask before letting a file empty the table. This should match how the subscription and ticket imports now behave, so that one wrong pick does not wipe the data.

StartStopImportJob::Run reads the file through ImportLineReader and hands lines in batches to ParseBatch on a worker. There each line goes to StartStopLines::Add. When Add returns false the line only bumps leftOut, which later becomes a single "prazna registracija" entry in the summary. Nothing tells a blank line apart from a line that has text but no registration. So a file of unrelated text goes through: every line is left out, rows.Count() ends up zero, and that empty set is stored as the new table.

I want to reuse the same judgement the subscription and ticket jobs now use, and not invent a start-stop-specific threshold. That means a FileFormatCheck that records each line as readable, empty, or unreadable with its line number and the reason "nema registracije". After the loop, RefuseOtherFile names the expected file, and RefuseEmptying guards against wiping the table. The check has to live per batch, because ParseBatch runs off the main thread. Each LineBatch gets its own format, reset at the start of ParseBatch alongside rows, linesParsed and leftOut. The line number is firstLine plus linesParsed, the same expression errorLine uses. The main loop merges each finished batch with format.Add, in order, so the unreadable lines it keeps stay in file order.

Both checks must run before rows is sorted and moved into m_rows, so a refused file leaves the earlier result untouched. m_rows is reset at the top of Run, though, so I still need to check what the caller does on failure. RefuseEmptying takes the table's name, the file size, the row count, whether the file is effectively blank, and context.allowEmpty. "Blank" is the header being blank and no non-empty lines. The reader also has to take context.digest, like the other jobs. A file whose header cannot be skipped never enters the loop, but it still reaches both checks.

Tests should cover several cases. A text file with no registrations is refused with the unreadable line numbers, and the stored rows stay as they were. A header-only or blank file asks before emptying, and goes through when allowEmpty is set. A normal export with a few blank lines still imports. Unreadable lines spread across two batches are reported in order.